kelm-virtual has no way today to make a simulated board misbehave, to make the frame grabber time out, or to keep a log of the calls the simulators receive. Users need to ask for these from the command line, with `--board-fault KIND`, `--grabber-fault timeout` and `--logs FOLDER`. That lets an application's error handling be exercised against a virtual instrument and its traffic inspected afterwards.

Right now `parse` in kelm-virtual knows only `--list`, `--family`, `--board-value`, a cal file and `--` followed by a command. `Options` has no place for faults or logs, and `VirtualInstrument` is started with only the layout, the cal file and the board values. The pieces underneath are being added alongside. `VirtualInstrument` gets a `set_options` taking a `SimulatorOptions`, which it turns into per-device arguments. kelm-sim-device learns `--log` and `--fault`, and the board model can go silent. What remains here is wiring the command line through.

I don't want to add more string comparisons to the `if` chain. Instead I hand each argument to `take_simulator_option` first. As I read it, a positive return means it consumed the argument and its value, zero means not ours, and negative means a bad value, which has to make `parse` fail so that usage is printed. That keeps the option spelling in one place, shared with whatever else parses it. `main` passes `options.simulators` to the instrument before `start`, because `start` prepares the options inside its folder. The usage text needs the new flags. Tests should check that a bad fault kind is rejected, that the options combine with `--family` and `--`, and that a board fault reaches the device's arguments.